When the door needs a file lock that another node or process is holding, it just blocks until the lock is free. While it waits, nobody watches the line. A caller who hangs up is not noticed, SIGHUP and SIGTERM go unanswered in a local test, the screen shows nothing, and a lock that is never released hangs the door for good. Lock waits should behave like any other wait in the door: give up after a bounded time (15 seconds, or fewer via KLUNE_LOCK_WAIT), show the caller a notice, and end the door when the caller or terminal is gone.

Today the platform lock call can either fail at once or sleep in F_OFD_SETLKW until the lock is free. The door uses the sleeping form, so a busy score file leaves the process stuck in the kernel. The input loop in GetInput checks on every pass whether the remote carrier has dropped, or, in a local test, whether the keyboard has closed or a hangup signal has arrived. A blocked fcntl never gets back to that loop. That is why a caller can vanish and the node stays tied up.

On the platform side I want a retry loop instead. The lock is tried without waiting, and between tries a LockWait object is asked what to do. Its Pause gets the time waited so far and either sleeps briefly and returns true, or returns false to give up. Its Done runs once the wait is over. The door then needs its own implementation, DoorLockWait, that knows about the caller. The first thing it needs is the carrier and hangup check from GetInput, so I am lifting those two lines into Door::EndIfCallerGone. GetInput will call that method, and so will Pause, both before and after each sleep. That way there is a single definition of "the caller has gone", not two copies that drift apart.

The header needs three things. First, the EndIfCallerGone declaration next to HandleCarrierLoss. Second, a lock_wait() accessor that every lock the door takes goes through. Third, a member to own the wait object. I will store it as std::unique_ptr<platform::LockWait>, the base class, and include platform/file_lock.h. Then the header only needs the platform interface, and lock_wait.h, which itself needs Door, does not have to be pulled into door.h. The object is built lazily in lock_wait(), because it holds a reference back to the door. I should check that <memory> is already reachable from this header; it probably is, but it is worth a look. While I am in the file I will also let the formatter realign the member comments and the function-key constants.

DoorLockWait handles a few edge cases. The notice is drawn only on the first Pause, and CurRow and CurCol are remembered at that point. Done clears the notice row and puts the cursor back, and it does nothing if no notice was shown, so an uncontended lock changes nothing on screen. Each sleep is the smaller of kLockRetryMillis and the time left, so the wait never overshoots its limit. Once waited_millis reaches the limit, Pause returns false, and the caller can turn that into LockTimeout, which is logged as error 70. One subtlety is that HandleCarrierLoss throws DoorExit when exiting_ is already set. A lock taken while ExitDoor or the carrier-loss path is writing files could therefore end by throwing out of the wait. Whether those call sites cope with that still needs a look.

The outside callers of the lock functions all need to pass lock_wait() and handle a lock that was given up. The score-board code and whatever writes the door's files probably take locks, and each of those has to move from the blocking call to TakeFileLock.

The test helper that polled /proc/locks for a blocked waiter stops working once nobody blocks in the kernel, because no "->" entry ever appears there. I will replace it with a counting LockWait that never gives up and records each Pause. The tests should then pin down four things. A second writer waits rather than writing while the lock is held. A wait with a limit gives up and reports error 70. A lost carrier or a closed local terminal during the wait ends the door through HandleCarrierLoss. The notice row is cleared and the cursor restored once the lock is had.